When the first of the two cover title lines is wider than the second, it spills past the cover's side margins, because the title font is sized to fit the second line only. Both title lines should always fit within the cover width.

In cover::lettering the display font size comes from fittingSize applied to title2 alone, against a width of COVER_W - 60 with a ceiling of 54. That same size is then used to draw both title1 and title2. If title1 is the longer string, nothing checks it, and it runs wider than the allowed width. The cause is plain: the size is only ever measured against one of the two lines.

I'll call fittingSize on each line with the same width and cap, then keep the smaller result. One size still serves both lines, so they match in weight and the line spacing, which comes from title.lineHeight(), works as before. I could compare the measured widths first and fit only the wider line, but taking the minimum of the two sizes reaches the same answer more simply. An empty line probably fits at the cap and so does not hold the other back, though how fittingSize treats an empty string still needs a look. A test should render a case where title1 is the longer line and check that both lines fit inside COVER_W - 60. It should also check that the size is unchanged when title2 is the wider line.